Tests of concurrent processes cannot yet hold one process partway through a long call: copying a file's bytes, reading a folder's names, or between reading a name's status and its marks. So nobody can check whether such a process keeps others waiting on the machine's stores of lists and marks, or whether attributes read meanwhile describe one file. Tests need a way to pause there and to learn when another process starts waiting.

The test-support header already lets a test fail a StoreStep or kill the process after one, and count calls by Fault kind. Nothing lets a test stop a process at a chosen point and go on later. GetFileAttributesW reads the host status and then the stored marks as separate steps, so a removal running between them could leave a result that mixes two states. To show that this cannot happen, and that copies and listings keep no other process waiting, a test has to park a process at exactly those points.

I will declare a PausePoint enum with CopyingContent, ListingFolder and ReadingAttributes, plus pause_at(point, told, resume) over pipe descriptors. A process that reaches the point writes one byte to told and blocks until resume gives a byte or end of file. Each pause fires only once, and clear_faults() forgets it. I am using pipes, not signals, because they cross fork and make ordering clear. Since other forked processes also hold the pipe's end, the test should write a byte to resume rather than rely on closing it. tell_when_waiting_for_stores(told) reports when a process is about to wait on another's hold of the stores; -1 turns it off. Tests should check that a process running beside a held copy or listing never reports waiting, and that one held in ReadingAttributes returns status and marks of the same file.